Several test and exercise-table sources have lines that run past the project's column limit. Examples are the pair list in the frames test, long string literals and a few lambda calls. They need to be rewrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In ExerciseFramesTest, the inText set of label/image pairs is written four pairs to a row. With the aligned padding, each row runs past the column limit. The set is only data: sharesPlace looks up each pair in both orders. So I keep all twelve pairs exactly, the same strings in the same order, and lay them out three to a row. That fits the limit and keeps the columns aligned the way the formatter would. I considered one pair per line, but it would stretch the literal without making it clearer.

The other sources need the same treatment. A Stepped call, an Items call and the push_back calls break after the open parenthesis. kStatement1, kStatement3 and kStatement4 are split across lines, and adjacent literals join at compile time, so the text stays byte-for-byte identical. The one-line L helper gets a full body. Since nothing behaves differently, the existing tests should pass unchanged. The formatter's check is the real test of this work.